When a remote FASTA has no index (or no .gzi) beside it, the warning tells the user to "give a local indexname to keep it". That assumes the caller's option is named `indexname`, which not every caller of the engine uses. The hint should say what keeps the index without naming any one front end's parameter.

In `Faidx::open_remote` the warning fires when `opt.warn` is set, the indexes are not writable, and either an index must be built or the file is BGZF without an old .gzi. The text then says the whole file will be read to build one in memory and ends with "(give a local indexname to keep it)". That parenthetical probably reflects the Python binding's keyword. The engine is gaining front-end-neutral pieces: the `NUCLA_REMOTE_CACHE` size parsing is moving out of the binding into `engine::parse_byte_size` so any caller can reuse it. Given that, the message should not assume one caller's vocabulary.

I only reword the tail to "(a local index path given keeps it)". The conditions, the "index" versus "block index (.gzi)" choice, and the rest of the sentence stay as they are. I still need to check whether any test or doc matches the old wording exactly. If one does, it should be updated to the new phrase.